When a run works off the outbox, kept messages and roll-ups do not react the same way to a busy webhook. A roll-up is sent again on any "busy" answer, so it can keep spending the pass's time budget on a webhook that is down. Both should follow one rule: send again only after a 429, and treat a 503 or other 5xx as the webhook being down.

Today SendRollUps has its own loop of up to kMaxSends sends. It keeps resending while IsBusy says the answer is busy, which probably covers 503 as well as 429. SendKeptMessages has an almost identical loop of up to kMaxSendsPerEntry sends, but it resends only when the status is 429. The two copies have drifted apart. That is the cause: a roll-up posted to a webhook answering 503 waits and tries again, while a kept message in the same pass gives up and the webhook is taken as down. Both loops already wait by BusyWait and stop when budget.Fits refuses the wait.

I will move the kept-message loop into the delivery code as one helper. It keeps the 429-only rule, the cap of three sends, and the comment that the budget only decides whether an exchange starts and never cuts one short. Both senders will call it, and each keeps its own "posting"/"sending" log line. SendRollUps then no longer needs <thread> or its constant, and the unused constant goes from the kept-message side too. I am choosing 429-only rather than IsBusy because a 503 means the webhook is down, not rate-limiting. Tests should check that a roll-up answered 503 is posted once, that a 429 is sent at most three times in total, and that no resend happens when the Retry-After wait does not fit the budget.